The fee boxes show only the final figure. A user who sees an odd amount cannot tell whether the minimum fee applied, which scale band was used, or how the update factors came in. The user needs a short breakdown under each side's entry, also given as the fee box's tooltip and accessible description, that shows how the fee is reached step by step and ends with the fee exactly as displayed. Asking for the breakdown must never change the fee. Nothing should be shown when there is no fee.

Today CuotaTrabajo and CuotaDocumento take the typed quantity and the separators and return a CuotaCalculada. Type 1 work rows go through PorUnidad. Types 2 and 3 compare the rate-based base against the updated minimum and then run EscalaDV. Type 4 runs EscalaSuperficie and then FactorActualizacion. All of this arrives at the result without keeping track of any of it, so the window has nothing to explain with.

I'll add an optional Desglose pointer to both entry points, defaulting to nullptr so existing callers keep compiling. Each rule appends a line when the pointer is set. Not every path that reaches a fee goes through Formateada, so I'll have a helper that every fee ends in finish with "Cuota: " followed by the fee's own formatted text. That way the last line can't drift from what the box shows. EscalaDV and EscalaSuperficie also need to accept the pointer so they can describe the band they chose; their internals still need a look. I won't compute the breakdown as a separate pass after the fact. A second pass could disagree with the real arithmetic at the limits, especially with the float round-trips in EnSimple.

On the UI side, each Lado gets a small label placed under its entry, and AplicarCuota joins the steps into that label, the tooltip and the accessible description. The work side's label starts hidden, like its frame. Invalid and no-fee results must leave the list empty, so the label clears.

The test has to cover the edges. For every TT row I'll check quantities one float step below, at, and above each limit: 0, 1, 7.5, the updated minimum, every TramosDV and ClasesSuperficie limit, and those same limits divided by the updated rate so that the base itself lands on a limit. That division is skipped for type 4 and for zero rates. For TD rows I'll check 0, 1, 3, 2e9 and the minimum-over-rate crossing. Each case asserts three things. The text is the same with and without steps. A fee produces at least two steps, the last one being "Cuota: " plus that text. A non-fee produces no steps at all.